Indexing a fixed table or vector with a signed int currently means writing a cast to size_t at every access. These casts appear across the input, settings, board, platform, image and score code. They make simple lookups hard to read, invite copy-paste slips in nested lookups like the per-joystick axis rest values, and give no single place to change how an out-of-range index is handled. I want one uniform, short way to index these containers with an int, used everywhere those casts now appear, with behaviour otherwise unchanged.

Right now the joystick code indexes its per-stick tables with an explicit static_cast<size_t> each time. The tables are JoystickActive, JoystickHatUsable, JoystickButtonMask, JoystickLabel and the two-level JoystickRest, and the keyboard binding table KeyBinding and the AxisInputs list are indexed the same way. TakeJoystick even introduces a local variable s just to hold the cast. JoystickInputName's axis case has to span two lines because each branch repeats the cast. The same pattern shows up elsewhere: Settings, ModeWidths and ModeHeights in the options panel, the Board behind Cell, SdlButton, MonthNames, the web mouse Buttons table, image trims, and the HexDigits table built at compile time.

The cause is simply that the indices are ints, since joystick numbers, slots and frames are all signed, while std::array and std::vector index with size_t. The cast is correct but it is noise, and it is scattered. I'd rather have one helper, At(container, index), in a small shared header, slots.h, that does the conversion in one place. Every caller then reads as a plain lookup. If I later want a debug bounds check, there is exactly one spot to put it. An alternative the code suggests is to keep the local size_t variables, as TakeJoystick and JoystickLines do, but that only moves the noise around and does not help one-off accesses or nested ones like JoystickRest.

The helper has several constraints visible from its call sites. It must return a reference, not a copy. TakeJoystick assigns through it, JoystickLines toggles JoystickActive through it, BindingButton binds an int& to the KeyBinding entry, and ComputeTrims and GrabImage assign whole Trim structs. It must also work on const containers: AxisInputs and MonthNames are constexpr arrays, and OptionWidget reads from a const std::vector<std::string>. So it needs const and non-const forms, or a forwarding template. It has to nest, because At(At(JoystickRest, j), axis) relies on the inner call returning a reference to the inner array. It must also be usable in a constant expression, since HexDigits is filled inside a constexpr lambda. A non-constexpr helper would break that initializer.

On edge cases, I intend no change in which indices are reached. Callers already guard their ranges. ControlHeld and BindingButton check slot against BindingSlots. InputHeld rejects codes outside FirstJoystickCode..LastJoystickCode before computing j. JoystickInputHeld dispatches on m ranges before looking up AxisInputs by m / 2, and OptionWidget checks value against count before the choices lookup. Those guards stay exactly as they are. The helper is a notation change, not a replacement for them. The one place I need to watch is how a negative int converts. The old static_cast to size_t wrapped it, and the helper should do the same conversion so behaviour is identical.

Beyond this file, every module that used the cast needs the new include and the same rewrite: the options panel, the board, the SDL and web mouse handling, the date text, image drawing and trimming, grabbing, and the score file's hex table. Other casts, such as the pixel-offset arithmetic in GrabImage's copy_n, are byte offsets rather than container lookups, so I'll leave those alone.

A test should pin down that the helper returns a writable reference for std::array and std::vector, works on const and constexpr arrays, and composes for nested arrays. It should also check that HexDigits still maps '0'..'9' and 'A'..'F' to their values and everything else to 0. Existing behaviour of Cell, ControlHeld and joystick capture should come out unchanged.